When a single write hands the zstd decoder a large chunk, the touched result pages are released only once the whole chunk is decoded. A few input bytes can expand into a full block, so resident memory can grow far beyond the intended bound. It should stay bounded whatever the write size.

Right now `decode` gives the whole write to zstd in one pass and calls `release_pages` only at the end. According to the header, a block of up to 128 KiB of result can take as few as 4 input bytes. So one large write can fill a great deal of the stable output buffer between two releases, and the `zel_zstd_release_step` bound no longer holds. I will feed the input in fixed 256-byte pieces and release pages after each one. That caps the result made between releases at about 8 MiB. Capping output per call instead looks harder, because `out.pos == out.size` already means "result too large". Shrinking `out.size` would probably blur that check.

The current loop body moves into `decode_piece`, which keeps the `frame_done_` check and the no-progress failure. A zero-length write still returns 1. The last piece can be shorter than 256 bytes. Tests should cover a large, highly compressible frame written in one call and a length that is not a multiple of 256. They should also check that a failure in any piece stops the loop.